Reading a whole file relative to a directory handle is generic file I/O, but callers such as `read_raw` reach it through the markdown store's namespace. That couples plain byte reading to the store. The file helpers should live in a shared place any code can use, with the same behaviour.

Today `read_raw` opens a folder, walks its entries, and builds a relative path of the form entry name, slash, `file`. For each entry it calls `ms::read_whole_file_into` with `::dirfd(dir)` and adds `bytes.size()` to the total whenever the call succeeds. Only that call names the store. The loop's logic, the `closedir` and the returned total don't depend on it. I'm moving the file helpers into a shared `quillbay::files` namespace. Here that means including the shared files header and qualifying the call with the new namespace instead of `ms::`. The call now runs past the line width, so the `total +=` goes on its own line under the same `if`.

The signature stays the same: a directory fd, a relative C string and a byte buffer, with a boolean result. Because of that, the summing logic needs no change. I'm not adding a compatibility alias in the store. Every remaining `ms::` user still needs a look so none is left pointing at a removed name.

The companion `replace_file` tests no longer supply a `temporary_name` callback and rely on the defaults. They should still show that the mode is given, kept or derived from the umask, and that no temporary file is left behind. For `read_raw`, a test should pin down that the total counts only entries where the file exists and matches the combined byte sizes.